When a rename that only changes letter case fails halfway, the file can be stranded under a hidden temporary name in its folder. Nobody is told where it went, and the journal never records that name. Users need to know where their file ended up, and a later recovery needs the journal to know that temporary name.

Today MoveNoReplace deals with a case-only rename on a case-insensitive file system in two steps. It moves the file to a name from TemporaryNameBeside, then moves it to the target. If the second step fails, it tries once to move the file back and ignores the result of that attempt. The caller only gets an error number. So if the move back also fails, the file sits at a ".tolvane-<random>.tmp" name that nobody knows about. The journal only hears of the failure afterwards.

I'll keep the function's return contract and add two optional parameters that default to empty, so existing callers stay unchanged. The first is a callback that receives the temporary name before it is used, so the journal can record it before anything moves. The second is a string pointer that is set only when the move back fails. I chose defaults over a result struct because other callers, such as the undo move in Make, need none of this. The rename pass should append "the file is left at …" to the failure reason. Tests should force the second step and the move back to fail, then check that leftAt holds the temporary name and the callback fired first. They should also check that leftAt stays empty when the move back succeeds.